A second stop signal is meant to remove every temporary file and made folder a render has published, but the handler can only track a fixed number of them. Past that limit, a temporary is not registered, and a second signal leaves it on disk. Only the program's own clean-up removes it. A render with many outputs, or many missing folders to make, can therefore leave debris when it is stopped twice. Every published temporary should be removed on a second signal, however many there are, without the program running out of open descriptors.

Today the stop-signal code keeps a static array of slots, sized by StopSignals::maxTemporaries. Each slot has an atomic state (free, reserved, published, taken by the handler) and a copy of the folder descriptor, kind, device, inode, sequence and name. A Temporary that finds no free slot is simply not registered. The current test OnePastTheLastSlotIsNotRegisteredAndTheProgramStillRemovesIt even pins that down: isRegistered() is false for the extra one, and only remove() cleans it up. That cap is the problem. Nothing about a render bounds how many files it publishes or how many folders it makes on the way to its outputs.

I want to drop the array and have the handler walk the published Temporaries themselves. Each one is linked to the one published before it, with the head in a single pointer, newestPublished. That pointer is changed only inside a Critical span, so the handler never sees a half-linked list. Once the handler runs, no new span begins and the list stays as it is. Newest-first order also gives me the deepest made folder first for free, so the sequence counter can go. The handler reads the name, folder and identity straight from each object. For that, those objects must live until they unpublish, which they already do by scope.

The catch is descriptors. If every Temporary duplicated its folder descriptor, a hundred nested made folders plus hundreds of outputs would exhaust the open-files limit. So the folder a Temporary refers to should be shared, as a shared_ptr to a const FileDescriptor. In the output-folder walk, each made folder is then held once, both for the next folder made inside it and for the outputs that go into it. The walk also has to hold the folder it starts from before making anything, so nothing is made where it could not be removed again. The integration harness needs a way to launch with a low RLIMIT_NOFILE to check this. It probably also needs a way to start in an open folder whose path is too long to pass as a string.

While I am reworking the handler, I am also dropping Kind::folderWithAllItHolds and its recursive removeWhole with its depth cap. That kind existed for the private settings folder. The Temporary kinds shrink to a file, checked by device and inode, and a made folder removed only while empty. Whatever still registers the settings folder that way needs a look, and the includes that only removeWhole used can go.

In the existing second-signal test, the settings folder, its link to an outside file, and the expectations about them come out. The rest stays as it is: the swapped work/ folder, the withdrawn output, the only-prepared one, and the directory at a file's name.

The replacement test has to show that there is no cap any more. A forked child publishes 300 files in one folder and 100 nested made folders, each sharing the descriptor of the folder before it. It then withdraws the first file, the last, and every seventh file between them (i % 7 == 3). Because the parent has threads, the child may not allocate. So the descriptors and the short names (small enough to stay in-string) are prepared before the fork, and the Temporaries live in arrays of std::optional. The child reports ready, waits for SIGTERM, then reports that it saw it. SIGINT must end it with status 130, with no made folder left, and with exactly the withdrawn files still present.